The printout tests expect the rendered Letter page at 254 dpi to be 2150 × 2790 pixels, the paper rounded down to whole millimetres, and 2790 wide in landscape. Real Letter paper is 215.9 × 279.4 mm, so at 254 dpi it is 2159 × 2794. The tests should expect the true paper size in both orientations, so that a page cut short by rounding would fail them.

The expected sizes in PrintsEverySwitchedOnLabelAtItsPlaceInsideItsShape are 2150 and 2790, and the comment calls them "whole millimetres". That only matched the old test helper. It set the page size in millimetres by truncating the context's point size, converted to millimetres, to an int. Letter is 8.5 × 11 inches, which is 2159 × 2794 pixels at 254 dpi. I am moving the PDF printing helper into its own shared file, and the page image will probably take its size from the paper's exact dimensions, not truncated millimetres. So the expectations should be the exact figures. I keep the ±2 tolerance, which covers rounding in the PDF-to-PNG step.

The landscape test page's width changes to 2794 for the same reason. This matters more now because the GTK printer offset is being reworked for landscape, where the paper's bottom margin becomes the page's left margin. A true long edge gives that work a correct frame. The label rectangles and corner-mark bounds stay as they are. They are measured from the device origin and do not depend on the page size. If any of them shift after the offset change, they need a separate look rather than a change here.